The call board shows a call straight from a server notification, but any login may notify any channel. So a session whose login has no right to write calls can put a call on the displays. Only calls announced by sessions whose login may write calls should be shown directly. Anything else is either skipped or checked by reading the store. Separately, a PostgreSQL link that names a root certificate authority in its connection options should pass that choice to the client library and keep it across reopens, as it already does for the TLS mode.

Today `listen` hands the handler only the payload. Notifications reach us through the Qt driver's notification signal, which `NotificationHub::attach` connects to. That path never tells us which server process sent a notification, so the board cannot tell a trigger's notice from one sent by hand. I will read notifications myself from the connection instead. A socket notifier is probably needed for the idle case, and `notificationsAfterStatement` picks up whatever came back with a statement's answer, so `run` and `ping` must call it. `dropLink` must call `stopReadingNotifications` before the connection goes, so nothing is read from a dead socket.

The handler then gets the sender's process id, with 0 for the note after a reopen. `callSenderTrust` asks whether that session's login is a member of the owner of tblcall, or of the counter or office group role. It looks the session up in pg_stat_activity, which every login can read. Checking against the roles that may actually write calls is better than matching a fixed user name, because it follows whatever the installation grants.

Several cases fall back to Unknown, and there the board falls back to a read rather than guessing. These are: SQLite, no hub, sender 0 or less, a failed query, and a session that has already ended. An ended session is not cached, because its process id may be reused. Answers for live sessions are cached for a while, so a busy counter costs one lookup and not one per call.

The `listen` signature changes, so every caller's handler needs the extra argument. `ServerLink`, `openPostgres`, the `m_reopen` lambda and the connect options all carry `sslRootCert`.

Tests should pin down four things. A notice from a refused sender is passed over and counted. A trusted sender's call is shown. An unknown sender leads to a read. The empty reopen note is still read. Another test should check that a cached verdict is not queried again within its lifetime.